In the QR code form, a screen reader reads most input boxes with no name. On the contact page the captions sit above the columns and beside the rows, not one per box, so it cannot tell the kanji surname from the furigana given name, or phone 1 from phone 2. The typing part of the mail page's address combos is also unnamed, and so is the QR picture. Every box on every page should be announced by what it holds, so blind users can fill in the form.

The contact page is a grid. There is a caption per row (漢字名, フリガナ, 電話番号, メールアドレス), presumably with 姓 and 名 as column headings, and メモ at row 6 spanning two columns. Nothing ties a caption to a box, so KFirstN, KLastN, FirstN, LastN, Phone1, Phone2, mail1, mail2 and Note get no accessible name. A QLabel buddy is not an option, because one row label would serve two boxes and could not say which is the surname and which the given name. So I set each name directly and join row and column, as in "漢字名 姓" and "フリガナ 名". A small table of box and name pairs, walked in one loop, keeps this compact and easy to check against the grid. I pull in utility for std::pair.

The mail page uses addRow, and that probably names the QComboBox itself. But Address1 and Address2 are editable, so focus lands on their inner lineEdit(), which a reader announces on its own. I name that line edit 宛先１ or 宛先２ as well. Image1 is a custom QrPictureView with no text of its own, so it gets the name QRコード. The bookmark page's lineEdit helper still needs a look to see whether its boxes already have names.

The test should switch PageControl1 to each of P1 to P4 and require that every input is named, using the shared test support. It should also check a few exact names, such as KLastN, FirstN and Phone2, and check that the name spoken for Address2 is 宛先２. That way a wrong pairing of row and column, or a mix-up between the two address boxes, would fail the test.